Sending text through the FTDI module blocks the caller until the device has taken the bytes. A slow or stalled line therefore holds up whoever calls FTDI_SendText. Sends should return right away. The bytes should still go out in order. A write that fails in the background must still put the module in its error state, log "Closed" and start the usual reconnection. Bytes queued when the line closes should be flushed or reported, not lost without notice.

Today TKYTFTDI::SendText calls controller_->Write directly while holding the instance lock. On any exception it sets IS_ERROR, logs "FTDI - Closed", calls reconnect_.Lost() and rethrows. The caller therefore waits for the hardware. I am moving the writes to a per-device writer thread owned by the shared vendor base. That base already hosts the receive path and the open/configure logic, so USBXpress gets the same behaviour. SendText will only queue the text through SendQueued.

Because the write now happens later, its failure can no longer reach the sender directly. I split the loss handling into LineLost, which covers status, the "Closed" log and the reconnect. WriteFailed calls it from the writer thread and first logs the exception text as a warning. The next send still raises the stored failure. SendText catches EFTDIException for that case, so a sticky failure also reaches LineLost, as the old catch did. Catching only that exception type rather than everything is deliberate: it is the send failure the queue raises. A disconnected controller still throws before we get there.

Ordering matters. ApplyChanges must stop the writer before it closes the device, so it uses CloseLine. The destructor must stop output before the reconnect timer is unregistered and the controller goes away, because the writer reports to the timer and uses the controller. The failure tests now send once and wait for IS_ERROR and the warning log. They then expect the next send to fail. Success tests wait until the fake device has seen the bytes instead of checking immediately.